One line in the doc comment above `InstallStagedFolder` is much longer than the lines around it. It breaks off after "has no parent part, when" while its neighbours wrap at a steady width. The comment should be rewrapped to match so it reads cleanly in editors and review tools. Its wording should not change.

The comment above `InstallStagedFolder` describes the function: the old folder is removed with up to 5 attempts, the rename is tried up to 3 times, and it returns 0 in several cases. Its lines wrap at a fairly even width. The exception is the line that lists the cases returning 0: it runs on to "has no parent part, when", well past the others. That line probably got longer during an earlier wording edit and nobody rewrapped it.

I only move the words "part, when" to the start of the next line, so the long line ends at "has no parent". The next line becomes a little longer but stays close to the width of the lines above it. I rewrap no further lines, because that would touch more text than needed. No words, numbers or conditions change, so the documented behaviour is the same. The declaration and all code are untouched, so no test is needed; building is enough.